When HereToThereMode's content is broken badly enough that its own layout cannot be loaded (for example, a half-written manifest), the child is stranded on a screen with no Quit button. The child should be taken to the main menu, where Quit would have led, with the account kept intact.

In Setup, when anything is missing, I notify with the problem and the F5 hint, then try instantiateGameLayout(kModeLayout). If it succeeds, I put the game into instruction mode so Help and Quit remain. If it fails, nothing else happens and Setup returns. The child then has no way out, because Quit lives in that layout. The fix is an else branch that does what Quit's Yes does: build the main menu with newMainMenuScreen() and call Corvane::MainLoop::UnwindToMode. That needs the FrontEndScreens header. I guard on a null menu so a failure there cannot add a second fault. I don't want to invent a fallback layout, because the existing exit path is the one the child already knows.

The test should cut the manifest in half and start the mode. It should check that MainMenuMode appears and that exactly one notification names the missing HereToThereModeLayout. It should also check that the account record, meaning the AccountID and the sticker count, survives the trip. The log should still report that the resource file couldn't be loaded.